The fast star-drawing routine reads the engine's pixel buffer pointer again for every pixel it blends, even though that pointer does not change during the draw. This slows a hot per-pixel loop. Drawing should produce identical output with less redundant work.

In drawShapeFast, the loop computes each pixel address from engine.pixels plus y times width plus x. It then blends the centre and, when margin is nonzero, a neighbour such as pixel + 1. Width, height, cx, cy and the change-map pointer and stride are already cached as local consts at the top of the function. The pixel buffer pointer is the exception. The blend helpers write through uint32_t pointers, and markChanged is called inside the loop, so the compiler probably cannot prove engine.pixels is unchanged and reloads it from memory each iteration.

The fix is to hoist the pointer into a local const named pixels next to map, and build each address from that. This matches the existing caching pattern and is simpler than restructuring the loop. It is only correct if nothing reallocates or swaps the buffer during the call, which still needs checking in markChanged and blendLight. A test should confirm that the rendered frame is pixel-identical before and after the change.